Each pane holds on to the folder object it listed for as long as it shows the rows, and later work is tied to that kept object. Panes should keep only what identifies the listed folder and its files, not the open folder itself. Counting folder sizes for a pane still has to work, and one count should still serve both panes when they list the same folder. "The same folder" should mean the same folder on disk, whatever path led to it, and a different folder now sitting at the same path should not count as the same.

At present, startPaneSizing builds a FolderSizing job from PaneFolder[p], the shared folder the pane kept after listing. It decides whether the other pane's job can be reused by comparing *PaneRowsFolder[1 - p].folder() with *PaneRowsFolder[p].folder() through ==. PaneFolder is going away from MainForm, and GetListing no longer resets one, so the sizing job needs its folder from somewhere else. The only handle to hand is result.folder in the ListingResult this function already receives. I move it into a std::shared_ptr<const Folder> for the job. The pane no longer owns the folder, only the sizing job does, and only while it counts.

For reuse, I compare the device and inode of the two panes' row folders instead of relying on whatever == did. That ties "same folder" to the folder on disk. Two panes that reach one folder by different paths can share a count. A folder replaced at the same path between the two listings will not borrow the other pane's sub-folder list. The rest of the check stays as it is: the same both-panes command, a live job not asked to stop, and equal sub-folders.

One edge needs care. result.folder is moved only when no job is reused. After the move it is empty, so I still need to check that nothing later in startPaneSizing or in its caller reads result.folder. When the job is shared, the job keeps the other pane's folder object, which is fine because device and inode match. A test should show that a both-panes command on one folder runs a single sizing job for both panes. It should also show that two different folders, or a folder replaced at the same path, each get their own count.